The sample feed reads "Paris FR" as Paris in France but does not treat "Paris, FR" the same way. The usage text now lists "Paris, FR" as a form users may type. Both hosts should read a place the same way, so the sample host needs to handle the comma form too.

In the sample feed test, sampleWeather already gives "Paris FR" Paris's weather when the case or the outer spaces differ. That covers only a country code separated from the city by a space. The live host's usage text names "Paris, FR" and "Portland, Oregon" as valid forms, and its fixture now holds regioned places for reading qualifiers. A viewer pointed at the sample host should get the same answer for these forms. Probably the sample host's parser splits on whitespace only, so the comma is left attached to "Paris," and the lookup misses. I still need to check that and make the comma act as a separator, with spaces on either side trimmed.

The test should pin down that "Paris, FR" has city "Paris", country "FR", and the same latitude as the plain Paris result. Comparing the latitude shows the answer is the same bundled place, not a new entry that happens to carry the same name.